The QuietConnections test that checks a failing poll closes every watched connection, and that the watch keeps going for later connections, is flaky. Whether it passes depends on how the watch happens to take in the parked connections, one at a time or in a batch, compared with when the descriptor limit is lowered. It can also trip over the wake-up callback firing more than once. The test should pass reliably whatever the watch's timing, with every parked connection seen closed by the server side.

Right now the test parks eight server ends under the normal descriptor limit. It then lowers RLIMIT_NOFILE to 4 and parks a ninth. The idea is that the next poll, with more descriptors than the limit, fails, and the watch then closes all nine. That only holds if the watch happens to poll them all together. If it has already polled and is waiting on the first eight, or takes parks in small groups, some polls stay within four descriptors and succeed. Those connections then sit until their 60s deadline rather than being closed, and the test depends on scheduling.

My fix is to create all nine socket pairs first, while descriptors can still be opened, and keep the server ends. Then I lower rlim_cur to 1 and only after that park every server end. With a limit of one descriptor, I expect any poll the watch makes to fail, since it probably watches at least a wake-up descriptor next to any parked one. So every park is closed however the watch batches them. The pairs have to exist before lowering, because socketpair itself would fail under that limit. I keep the existing steps that restore the saved limit and check closure per client with a 30s give-up.

The callback passed to QuietConnections sets a promise. If it is invoked more than once, a second set_value on the promise would throw. I guard it with an atomic exchange so only the first call sets the promise. The test should pin down that all nine clients see their peer closed and that the watch carries on afterwards.